When an update's archive is rebuilt out of order, from bytes copied out of the previous agent's archive plus byte ranges fetched from the server, a killed or interrupted run loses all of its progress. The next run has to start over. The cached partial file should remember which pieces of which archive are already in place, so a later run can skip them. It should also never mistake a half-rebuilt file for a plain resumable download prefix.

Today the kept part has only the data file and a ".part.info" record. That record describes a contiguous prefix of one archive: URL, strong ETag, total and start time. `keptFor` returns how many leading bytes can be resumed. A delta rebuild writes ranges in any order, so that record cannot describe it. Worse, if a rebuild were killed, `keptFor` could treat the sparse data as a valid prefix.

I am adding a third file beside the part, ".part.ranges". Its first lines name the archive the same way the info file does, and then it holds one "start length" line per range written whole. `beginRanges` removes the info file, and `describe` removes the ranges file, so only one of the two modes ever describes the data. `keptFor` returns 0 without touching the data while a ranges record for the same URL exists. That way the next run can pick the rebuild back up. `rangeWritten` appends each line in a single write. `rangesFor` ignores a last line that lacks its newline, because a kill can cut it short, and drops entries outside the total. It removes the record if the URL, ETag or total differ, or if the record is older than kMaxAgeSeconds. `discard` and the destructor have to unlink the new file as well.

Tests should check three things. A rebuilt download reports the ranges it fetched. A server that answers a range request with a 200 falls back to the whole file. Ranges recorded by an earlier run are not fetched again.